The discovery and session sources are not formatted consistently. Switch cases, long signatures and lambdas are wrapped in several different ways. The code should be brought in line with the project's formatter settings, so the formatter reports no changes on these files and future diffs carry only real edits.

In this file, `serve` puts the `case Source::Count:` label and its `break` on separate lines. The `run_mdns` definition also wraps its parameter list early, so `EventSender sender` starts the second line. The formatter settings probably allow short case labels on one line and a wider column limit. It would therefore collapse the case to `case Source::Count: break;` and fit `EventSender sender` on the first signature line. The same patterns show up in the UDP discovery code, the wake loop and the session's input pollers. The fix is to run the formatter across all of them together rather than hand-edit one file.

Nothing in behaviour changes. The switch arms, the fallthrough to `return std::nullopt`, and the parameters of `run_mdns` all stay as they are. I should only check that the declaration of `run_mdns` in its header, which still needs a look, agrees with the definition. No new test is needed. The useful check is that the formatter's dry-run with errors reports these files clean and that the existing suites still build and pass.